On the "CENTRAIS DISPONÍVEIS" screen, every central in the account gets a tile in one horizontal strip. The only way to reach a given central is to step through that strip with the arrows. With a large account of dozens of centrals, that is slow and error-prone.

I want a search box on that screen. Typing part of a central's name or MAC address, in any case, should leave only the matching tiles. A blank search or "*" should show everything, and a clear action should bring back the full list. The filter must stay in place when the strip refreshes on its own, for example when a discovery answer arrives.

Today `CentraisPage::makeScrollBoxCentrais` destroys the existing tiles and hides the left arrow. It shows the right arrow when `m_workflow.liveCentralCount()` exceeds `kTilesWithoutArrow`, then lays out one `TCentralGatewayIconPanel` per entry of `m_workflow.centralsForTiles()`. That list comes straight from `db->lcentrais`, minus the central just deleted and minus pending deletions (negative id with `modificado` set). Nothing narrows it, so the user's only tool is scrolling. This function is also called again whenever something changes, for example from a `centralAnswered` discovery reply, so any filter has to survive those rebuilds rather than be applied once.

I'll put the matching rule in `CentralsWorkflow::centralsForTiles`, since that function already decides which centrals get tiles and can be tested without widgets. It gains an optional search string, which keeps current callers unchanged. The string is trimmed, and empty or "*" means no filter. Otherwise a central stays if its `nome` or `mac` contains the text case-insensitively. The pending-deletion skip comes first, so those centrals stay out whatever the search. Hiding tiles after the fact in the page would be more fragile and would bypass that rule.

On the page, `buildCentraisSheet` gets a search box through a `searchBox(p, "Centrais")` helper. That helper presumably creates `edtPesquisarCentrais`, `btnPesquisarCentrais` and `btnLimparCentrais`; I still need to confirm those names against it. The constructor looks up the line edit into a new `m_search` member, which means the header needs the member and a `QLineEdit` forward declaration. Pressing Enter and clicking the search button both just call `makeScrollBoxCentrais`. Because that function reads `m_search->text()` each time, discovery-driven rebuilds keep the filter for free. The clear button empties the box and rebuilds.

The right arrow has to reflect what is actually on screen. With one match among fifty centrals, the old count-based rule would still show the arrow. I'll compare `std::min(liveCentralCount(), shown.size())` against `kTilesWithoutArrow`. This keeps the existing live-count rule as an upper bound while letting a narrow search hide the arrow. I'll compute the list once and reuse it for the loop.

Tests should pin both layers. For the workflow: a blank search and a padded " * " return every non-pending central in list order. A padded, lower-case "casa" matches by name while the pending "Casa Velha" stays out. A MAC fragment in the wrong case matches, and an unmatched word gives an empty list. For the GUI: fifty centrals, then "central 50" plus Enter leaves exactly one tile with the arrow hidden. A further rebuild keeps that one tile. A MAC fragment through the button gives several tiles with the arrow visible. The clear button empties the text and restores all fifty.